When a periodic or weekday note is opened, the editor receives only the text and never learns which note file it is editing. When no note exists yet, it starts blank with no target file. The editor should always know its note file, including the one a brand-new note will become.

Right now every path hands the editor bare contents. PeriodicNoteModel's constructor and Step call edit_.Load(store.ReadNoteFile(file)). The no-note branch calls edit_.Load({}), which throws away any sense of which file the new note belongs to. So whatever depends on the editor's file identity, probably saving or reloading, has nothing to go on, and it is worst for unsaved new notes. I'll have the editor take the store plus a file name. LoadFile binds it to an existing note. LoadNew binds it to the name the note would get, which is PeriodicNoteFileName(PeriodicAnchor(day.dayNumber, period_), period_) for the default period_. I prefer this to having the caller remember the file alongside the editor, because the name and the buffer then can't drift apart.

WeekdayNoteModel needs the same treatment. There the new-note load must move below the lines that compute monthSel_ and occurrence_, because WeekdayNoteCode depends on both. Step still returns false before touching the editor when the parse fails, so a failed step leaves the editor bound to its old file. Tests should check three things: that a fresh periodic or weekday note is bound to the expected computed name, that the last-week case uses kLastOccurrence, and that stepping rebinds the editor to the new file.